Seeking to a frame number in a video misbehaves when the stream has no usable clock, meaning the frame rate is zero, negative or NaN, or the stream time base is not positive. The seek divides by the frame rate and works in timestamps, so it lands on the wrong frame or never settles. Such videos should still seek to the requested frame, matching OpenCV's frame-accurate results.

Today `seek` clamps the target to `frame_count()` and handles the seek-to-start case. It then decodes one frame to learn `first_index` and loops with a growing `delta`. On each pass it turns `target - delta` into seconds by dividing by `fps()`, and it uses the stream `time_base` as a tick. If `fps()` is zero or NaN, that division gives inf or NaN. A zero tick breaks the timestamp arithmetic the same way, so the key-frame jump and the stamp-based forward decode cannot work.

I want to guard before any of that. I compute `tick` early and test `!(fps() > 0) || !(tick > 0)` so that NaN also fails. If there is no usable clock, I rewind to the start and decode forward by counting frames with `skip_counting(target)`. That is slow, but it does not depend on timestamps, and it is the only reliable option when there are none. I keep the check ahead of the `first_index` probe because that probe is not needed on this path. The existing start-of-stream early return stays where it is.

I should check that `skip_counting` treats `target` as a count from the start of the stream and leaves the frame pending. A test should take a stream with zero fps or a zero time base, seek to a middle frame, and confirm the decoded frame is the expected one.